The fuzz target for the receive side of the radio transfer is built on the old event-driven transfer engine. That engine is being replaced, and the command-line tool and end-to-end tests are moving off it too. The target also runs on real timers and wall-clock watchdogs, so every input costs real time and the result depends on timing. Its only check is that the receive index stays in range.

Rework it so that a read runs against scripted answers in simulated time. It should then check what a read gives back:
- A read must end within bounded line time.
- A completed read must return the full set of records and decode into the model's channel count.
- A failed read must return no records.
- Progress must never leave its range.

Today `ScriptedPort` derives from `ComPort`. Each `send` schedules `deliverNext` through a zero-length `QTimer`, and the answer is announced with `dataAvailable` and `lineError` signals. To start mid-transfer, `WokenRead` reaches into `ReadTransfer`'s internals: it sets `AutoRetry`, calls `BeginAttempt`, clears `shared().ErrorReported`, zeroes `m_rxIndex`, arms `HeadTime`, sets `m_linkState` to `Handshake` and sets `RxExpected` to 1. A `QEventLoop` then runs with a 10 ms watchdog. The watchdog checks `RxIndex` against `LinkShared::LastStored + 1` and ends the run after 150 ms of idleness, 700 ms once a restart has been seen, or 20 seconds in total. That is slow, timing-dependent, and coupled to fields that are about to disappear.

The engine is being replaced by a synchronous link. `RadioLink` is driven by a `RadioPort` that waits in `receive` up to a deadline and exposes `now` and `sleepUntil`. The read is reported back through a `TransferListener` and returns a `TransferOutcome`. With `ReadTransfer` and `ComPort` going, the harness has to follow.

That port interface makes scripted time simple. `send` only notes that an answer is due. `receive` takes the next chunk when one is due and reports a line error first when bit 7 is set. It hands over bytes as `Data`; a bit-6 chunk of at least two bytes comes as two halves over two calls, with the second half held back in between. Otherwise it jumps the clock to the deadline and reports `Silence`, and `sleepUntil` also just moves the clock. Every pause and time-out then costs nothing, and the run is deterministic.

I could keep real time and run the link on a thread under a watchdog, but that keeps the slowness and flakiness I want to be rid of. Poking the link into a woken state, as `WokenRead` does, would tie the fuzzer to internals again. Instead I open the link on a dummy name and call `read()` as a user would; the first chunk simply answers the wake-up.

The questions go to a listener that refuses everything. It answers false to `writeToOtherModel` and to `retryAfterSilence`, so an exhausted script cannot keep the read going through retries. It fails on any progress report outside 0..maximum.

Several edge cases matter:
- Once the script runs out, `takeChunk` clears the due flag and adds nothing, so every later wait is silence. The link must give up on its own, which is exactly what the line-time bound tests.
- A control byte near the end of the input may promise more bytes than remain; `mid` simply gives fewer.
- A line-error chunk may carry no bytes at all.
- A new answer replaces any unread bytes rather than appending to them.

Beyond this file, the port also has to provide `discard`, `discardInput`, `unsent` and `watchLineErrors` as trivial members. The includes move from the old transfer headers to `RadioLink`, `RadioRead`, `TransferControl`, `TransferMessages`, `MemoryMap` and `TMacType`, and the Qt event-loop and timer headers give way to `<chrono>`. The CLI and the pseudo-terminal tests move to the new link in the same step, so I need to check that `RadioPort`'s pure virtuals match what I override here.

The checks should pin down the following:
- Line time, counted in whole hours, must not exceed one.
- A `Done` outcome must carry a model and exactly as many records as `MemoryMap(*model).Read()` lists, and `DecodeRadioRead` must yield `ChannelCount` channels.
- Any other end must return no records.
- Progress must stay within its bounds, as above.